Two benchmark programs each carry their own identical copies of the helpers that time a piece of work and take the median of several rounds. Keep one shared version so both benchmarks measure and report the same way, and a fix to one reaches the other.

Right now this benchmark, the one timing a song corpus's reads and in-place writes, defines Seconds, which runs a callable and returns the elapsed steady_clock time in seconds. It also defines Median, which sorts a copy of the vector and returns the element at size/2. The table benchmark has the same two functions, word for word, inside its anonymous namespace. If the timing method or the median rule ever changes, one copy is easy to miss, and the two programs' numbers would quietly stop being comparable. I will move both functions into a shared header and include it from both benchmarks, next to BenchCorpus.h, which they already share.

A header fits because the functions are tiny. They should be inline or in an anonymous namespace so that including the header in several places does not break linking. The header will need <chrono>, <functional>, <vector> and <algorithm>. Each benchmark's own includes of those may then be unused, which I still need to check. The behaviour should stay exactly the same. That includes Median on an even count, which picks the upper middle element, and Median on an empty vector, which is undefined. A quick check that Median of {3,1,2} is 2 would pin this down.